In TWkDataConsumer::SetProvider, the code that picks the consumer's starting context asks the provider for its context list up to three times and clears the pending fixup name over several steps. This should be easier to read without any change in which context gets chosen.

Today SetProvider has two paths. If a fixup context name is pending, it copies the name, clears FFixupContext, fetches Contexts() and resolves the name, or uses nullptr when there is no list. Otherwise it calls FProvider->Contexts() separately for the null check, for Count() and for Context(0). I want to fetch the list once, right after the provider is registered. It is nullptr when there is no provider. I also want to take and clear the pending name in one step with std::exchange, which needs <utility>. Since a null provider already gives a null list, the else branch only needs to test the list.

The behaviour has to stay exactly the same. With a pending name and no list, FContext becomes nullptr. With no pending name and an empty or missing list, FContext is left untouched. A null provider leaves FContext as it was, and any pending name stays pending for a later provider. A test should cover four cases: the pending name resolves and is cleared; without a fixup the first context is chosen; a null or empty list leaves FContext alone; and a fixup against a missing list gives nullptr.